The name detector reports a capitalised word as a person's name even when it ends a known placeholder name begun by the word before it. The first half of the placeholder is not checked together with the candidate. These false positives should be dropped, as happens when the placeholder continues onto the next word.

In DetectLocked, a name entity is skipped when any of several filters matches. IsPlaceholderName looks at the entity text alone, and PlaceholderWithNextWord joins the entity with the word after it. Nothing checks the other direction. When a placeholder such as a two-word dummy name is split so that only its second half is tagged, every filter passes and the entity is reported. I will add a matching check, PlaceholderWithPreviousWord, and call it in the same chain right after the next-word check. That keeps all placeholder logic behind IsPlaceholderName instead of adding a second list.

The helper walks back from e.start, at most 120 characters. At each Latin word it finds, it tests only capitalised words: it joins that word, a single space and the entity, then asks IsPlaceholderName. This also covers a gap of punctuation or several spaces between the two words. Tests should show that a placeholder's second half is dropped, that a real surname after an ordinary capitalised word is still reported, and that text near the start of the input is handled cleanly.